When SQLite rolls back an open transaction by itself, after a full disk, an I/O error or RAISE(ROLLBACK), the code that began it keeps running. Every later statement in the transaction body then runs in autocommit and is written on its own, and so does a nested performInTransaction. Until the code that began the transaction ends it, every statement should fail with the error that ended the transaction, the commit included. That keeps partial work from reaching the database.

Today performInTransaction asks isInTransaction(), which asks SQLite directly, so a transaction that SQLite has silently rolled back looks closed. Two things go wrong inside the body. A plain executeUpdate writes in autocommit, and a nested performInTransaction begins and commits its own transaction. Rows meant for the failed transaction then land on disk. The connection needs to remember that it began a transaction, separately from SQLite's view. The connection-side pieces (transactionBegan, transactionEnded, isTransactionLost, requireTransactionNotLost) and the checks in executeStatements, checkpoint and rollback sit in the other files. In the header I document the new contract on beginTransaction and performInTransaction. While the transaction is lost, every statement fails with its original error, a new begin and a commit among them. rollback() only ends the transaction.

In performInTransaction, the nested case now fails properly. isInTransaction() is false, so the code reaches beginTransaction(), and that begin is refused with the lost error. I move beginTransaction() out of the try block. A failed begin leaves nothing to roll back, so it throws its own error directly. The begin error must not reach rollBackAndRethrow, because that would call rollback() while the outer transaction is lost and end a transaction this call does not own. rollBackAndRethrow can now call rollback() unconditionally, since rollback() handles the lost case itself. A test should pin down several things. Every statement after the rollback fails with "disk full", a nested call included. The outer commit fails the same way. Only earlier rows stay on disk. After rollback, the connection writes normally again.